The Qt window always draws the form at its fixed 96-dpi size, the model's twips divided by 15. On high-resolution or large screens it is small and hard to read, and the player has no way to enlarge it. The window should be zoomable with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and by dragging an edge. Controls, fonts and style metrics should scale together, the window should never grow past the screen's free area, and the chosen zoom should be remembered between sessions.

Today QtWindow lays out each bound widget from its Control at a fixed scale, and clientSize() gives the client area in 96-dpi pixels. Nothing holds a scale factor, so the geometry, fonts and style metrics are all fixed at the size they are created with. I want two numbers. zoom_ is what the player asked for, in percent. scale_ is what the window is actually drawn at, which is the zoom reduced when the screen's free area is too small. Keeping them apart means a zoom chosen on a big monitor still holds after the window has been squeezed onto a small one.

For the mechanics, setZoom clamps the percent and works out the fitting scale. applyScale then places every widget through a helper that maps a Control's rectangle to pixels, sets fonts from a saved baseFont_, and swaps in a ZoomStyle for scaled style metrics. The style is created only once the scale differs from 1, so the ordinary path stays untouched. resizeEvent handles an edge being dragged, and the resizing_ flag stops the window's own resize from being read as a request from the player. onZoomed listeners let whatever stores settings remember the zoom. onClosing runs before closing finishes, while the neighbouring windows are still laid out as the player left them, probably so their state can be saved.

Tests should check that setZoom clamps out-of-range values, that scale() stays at or below zoom()/100 on a small screen, that a self-triggered resize does not change the zoom, and that the listeners fire once for each change.